The insulation step that finds the outer surface temperature of an insulated shell is too crude. It treats the insulation layer at the arithmetic mean diameter, which underestimates the resistance of thick layers on small pipes. It also uses a single empirical surface coefficient, which ignores the size of the surface, the properties of the air, whether the vessel stands or lies, and radiation from the surface's emissivity. I want a physically grounded calculation as the default: log-mean conduction through the layer, plus natural convection and radiation to still air. The old formulas should stay available as a selectable "original" method so existing results can be reproduced.

Today InsulationSurface adds the insulation resistance as δ·d_o/((d_o + δ)·λ) to the annulus-to-shell resistance r2. It then solves for the surface temperature with a Newton search on ta + d_o·k1·(tm − t)/(h·D_s) − t. Here h is SurfaceCoefficient, 9.4 + 0.052·(t − ta). That coefficient knows nothing of the surface's diameter, height, emissivity or the air, and the mean-diameter resistance is only an approximation to the cylindrical shell. I keep both behind an `original` flag and make the new physics the default. Existing tests set original = true, so they keep their numbers.

For the layer I use the exact cylindrical shell per unit of outer pipe area, d_o·ln(1 + 2δ/d_o)/(2λ), written with log1p so thin layers stay accurate. For the surface I need air properties at the film temperature. Dry air as an ideal gas at 101325 Pa is enough, with Sutherland's law for viscosity and conductivity, a constant c_p of 1007 and β = 1/T. AirAt fails below absolute zero. Convection comes from Churchill–Chu. For a horizontal cylinder the length scale is the diameter. When a positive height is given I treat the surface as a standing vertical wall over that height and reuse the vertical-plate correlation that already lives in Kettle.h, rather than duplicating it. To that I add the linearised grey-body radiation coefficient ε·σ·(T² + Ta²)·(T + Ta).

The root finding needs care. The new coefficient grows with |t − ta| through Ra^(1/6) and the radiation term, and Newton from the midpoint could overshoot. I change variable to x in (0, 1), with t = ta + x·(tm − ta), and write the balance as d_o·k1·(1 − x) − h(t)·D_s·x. That falls with x and is concave. Starting just below 1, with bounds 0 and 1 and a tight tolerance, it should come down onto the root without passing it. If tm equals ta exactly, Ra is zero and the surface is simply at tm, so I short-circuit there.

On edge cases: with the new method I check that emissivity lies in 0 to 1 and that height is finite. A zero height means a horizontal cylinder. A failed root that is not a non-convergence now reports through model::RootMessage. The original path keeps its old CheckResult with NaN. After the solve, hl comes from the same coefficient lambda, so the reported film coefficient matches the method used.

Elsewhere, the header needs declarations and source notes for the new functions, and InsulationIn needs `original`, `emissivity` and `height` fields. The caller that maps "传热计算方法" onto `original` and supplies emissivity and height still needs a look. The existing example test must set original = true.

The tests should check each piece against published numbers. The log resistance should match a cylinder-shell resistance from the ht library. Air μ, λ and Pr should match Incropera Table A.4 at 300 and 350 K, and the sea-level standard atmosphere. Horizontal Churchill–Chu should give 139.135 at Pr 0.69 and Gr 2.63e9. Incropera Example 9.2 should give about 7.01 W/(m²·K) for a 0.71 m vertical plate without radiation, and the same surface lying flat should give a lower value. Radiation should give 441 W/m for Example 9.3, and zero emissivity should give zero. An end-to-end insulated example should confirm that the solved surface temperature lies between ambient and the annulus.